The benchmark tool can only measure non-GUI work today. We want it to also time the bird window, using real widgets, so that slowdowns in that window show up. The benchmark should never pop windows onto the developer's screen unless they explicitly ask for a visible platform.

The benchmark main currently builds a QCoreApplication and dispatches to one entry in the SubCommands table, with link, admin, readout and report available. QCoreApplication cannot host widgets, so a benchmark that opens the bird window needs a QApplication instead. I also need a new "birdwindow" entry, pointing at RunBirdWindowBench from a new header, placed in the table next to admin. Usage output probably comes from that table, and if it does, it picks up the new name on its own. That is worth checking.

Real windows should not appear during a run. So before constructing QApplication, I set QT_QPA_PLATFORM to offscreen, but only when the variable is unset. Anyone who exports a platform on purpose, for example to watch the window, keeps their choice. This has to happen before the application object exists, because the platform plugin is picked at construction. One catch: the non-GUI sub-commands now also run under QApplication on the offscreen platform. They should behave the same, but a quick run of each one should confirm it. The bench target probably also needs to link the widgets module.